The game tests and the MAME bridge tests each speak their own dialect of the same wire protocol. Game-side code names the key bits BUTTON_* and the frame length PACKET_SIZE. The bridge test keeps private copies of the key bits and a hard-coded 1026-byte frame length. It also waits on a literal " game on " banner. When the protocol shifts, these copies can drift apart without anyone noticing. All tests should take key bits, frame size and the serving banner from one shared protocol definition.

Right now this display test file sizes its frame buffers with PACKET_SIZE and builds key masks from BUTTON_LEFT, BUTTON_THRUST, BUTTON_RIGHT, BUTTON_FIRE and BUTTON_HYPERSPACE. The bridge test does something else. It defines its own FRAME_BYTES = 1026 and its own KEY_* constants (hyperspace 0x01, fire 0x02, thrust 0x04, right 0x08, left 0x10), and it matches the server's startup line against a literal string. The same values therefore live in at least two places under two sets of names. A change to the frame layout or key map would be caught in one suite and missed in the other.

I want the wire definitions in one header that both the game and the bridge include, with one vocabulary: FRAME_SIZE for the datagram length, KEY_* for the request bits, and a serving-banner constant in place of the literal text. I'm taking the bridge's KEY_* naming because the name matches what travels in the request. Keeping the game's BUTTON_* names would have left the bridge with a second set of aliases, and the whole point is to remove the duplication. Wherever the tests take frame buffers, key masks or the record key checks, they switch to the new names. That covers this file's drawAndDecode helper, the ship-outline and list-tail tests, and the 40000-frame play-through, plus the turn, thrust, determinism, coverage and server-play suites. The bridge test includes wire/wire.h and drops its local copies.

The bit values must stay exactly as they were. The server-play test still checks bit 0x40 directly, so that bit has to keep its meaning. Recorded games and determinism hashes should come out unchanged, and a pure rename guarantees that.

Since the bridge is meant to act like the game server, its test should check that it also ignores near-miss requests. These include a wrong word, a wrong case, a wrong length and a wrong trailing byte, along with plain junk. The test should count every one of them in ignored_datagrams.